Package listing is unreliable in a few cases. One self-referencing link inside the folder should not spoil the whole listing. A folder whose name is not valid text in any particular encoding should still be listable. A folder that can be read but not searched should be reported as a failure, not as empty. The header needs to promise this behaviour.

The current comment on ListPackages promises that hidden names are skipped and that entries which vanish or dangle while listed are skipped. It says nothing about links that loop, so the implementation probably treats that error as fatal or handles it inconsistently. It returns false only when the folder cannot be opened or read or holds more than MaxInventoryEntries matches. Two other cases are left open. One is a folder path that is not valid in the expected encoding, which the code may convert and choke on. The other is a directory we may read but not search; there, examining every entry fails, so the result could quietly come back empty. I want one rule for the per-entry case: any single entry that cannot be examined is skipped. A whole-folder problem, such as not being able to search it, means false with nothing in `entries`. I don't want a growing list of special-cased error codes.

The implementation needs a look to match this. It should treat the folder as raw bytes, skip an entry on vanish, dangle or loop, and fail when the directory lacks search permission. Any caller relying on the old wording probably stays fine. The MaxInventoryEntries cap and case-insensitive ".pk3" matching don't change. Tests should cover these cases:
- a looping link alongside a real package, where the package is still listed;
- a dangling link, which is skipped;
- a folder with a non-UTF-8 name, which lists normally;
- a folder without search permission, which returns false with empty `entries`.